The messages shown around saving, loading, continuing a city and the demonstration's end are still hard-coded English strings scattered across the setup code. This includes the save-name checks. The rest of the interface's words already come from one central text table. These messages should come from that table too, so all user-facing wording lives in one place and can be revised or translated consistently.

Right now SaveGame keeps a `kSaveErrorTitle` char array and builds "Could not save " messages inline. LoadSelectedGame, DelayedLoad and GiveUpOnContinuation repeat "Error loading saved game" as a literal. SaveNameProblem returns fixed strings for each name rule except the length rule, whose message it composes, and RebuildAfterLoad and DemonstrationTick post literal notices. Meanwhile `render::Text(TextId)` already maps ids to string_views through a switch. I'll extend the enum and that switch with one entry per message, and two for the length message, so callers ask for the text instead of spelling it.

Composite messages stay split. The fixed prefix (for example "Could not load ") comes from the table, and the file name, ": " and the reason are still appended by the caller. The length message is likewise prefix, count and suffix, with `kMaxSaveNameLength` inserted between two entries. Since `Text` returns a string_view, each call site wraps it in std::string for ShowMessageBox, PostNotice and the returns. The save title becomes a std::string built at static initialization from `Text`. That is fine as long as the switch only returns literals. RebuildAfterLoad's "INFO MODE" caption should reuse the existing `infoMode` entry, which probably needs a check that its wording matches. A test should check that every new id returns non-empty text, and that SaveNameProblem's outputs are unchanged for each rule, including the composed length message.